The memo pad's edit box and each note's edit box accept characters that GBK cannot represent, such as emoji or some rare CJK. These characters probably cannot be saved faithfully, so text can come back changed after a save. Both dialogs should keep their edit text to GBK-representable characters, so what the user sees matches what is stored.

In CMemoPadDlg::OnInitDialog, the memo edit (IDC_MEMO_EDIT) gets only an EM_LIMITTEXT of kMemoEditLimit and then LoadFromDisk fills it. CNoteDlg::OnInitDialog does the same for each note edit with kNoteEditLimit. Nothing stops a user from typing, pasting or composing through an IME a character with no GBK mapping. The app uses the A-variant APIs, so storage is probably GBK, and such characters likely turn into '?' on the way out. Rejecting them at input time is better than fixing them at save time, because the user sees the problem right away.

I want a single shared helper, KeepEditToGbk in widgets/gbk_edit.h, called on every edit right after its limit is set. I prefer this to filtering inside each dialog's save path, which would duplicate logic and surprise the user later. It has to cover paste and IME input, not only WM_CHAR. It must not disturb read-only unreadable notes or text loaded from disk. Tests should check that non-GBK input is kept out, that GBK Chinese passes through, and that the length limits still hold.